The file property dialog reads the default rename template and the user's template list from process-wide globals. Because of that, it cannot be opened against a particular set of preferences, and tests have to overwrite shared global state before each case. The options dialog has the same dependency. I want both dialogs to work from preferences that the caller supplies. The rename candidates in the property dialog should still show the default template first, then one entry per saved template, and they should still be rebuilt as the user types.

Right now `RefreshRenameTargets` fills the target combo in two steps. It first calls `BuildRenameName` with `g_settings.RenameExt_Default` and index -1. It then loops over `g_templateList`, calling `BuildRenameName` with an empty string and each index. `ShowPropertyDialog` and the `PropertyDialog` constructor take only the owner, the list and the position, so the dialog has no way to get configuration except through the globals. That is why the includes of settings.h and template_list.h are there.

I want the caller to pass a `const Preferences&` through `ShowPropertyDialog` into the constructor, and the dialog to store it as a reference member. `RefreshRenameTargets` then reads `preferences_.settings.RenameExt_Default` and `preferences_.templates`. I could have copied the two values into the dialog when it is built. I prefer a reference because, when opened through `ShowPropertyDialog`, the dialog is modal and lives only inside that function, so the caller's preferences outlive it. A reference also keeps `BuildRenameName` reading the same object. That function now needs the preferences passed in as well, so its signature has to change, and its other callers need a look.

The old loop also stopped at `INT16_MAX`. I'm dropping that cap. The cast of the index to int stays. I should still confirm that nothing downstream depends on that limit.

The options dialog gets the same treatment: it takes a mutable `Preferences&`, because OK writes back into it. Every caller of both show functions has to pass the preferences along.

The tests should no longer touch globals. Instead they should keep their own `Preferences`, configure it, and check three things: the combo lists the default template first and then every template in order, a chosen candidate is judged on its own text, and opening with nothing selected still shows no window.